Operations that change depths in place, such as track corrections, loading a water-level table and resetting water levels, currently record their undo steps by reaching into the survey's history object directly. That is why each of these files depends on the history header. The survey should record its own undo steps. Callers would ask the survey to keep depths before a change, and would no longer need to know how the history is kept. This makes the history an internal detail, cuts header coupling, and keeps undo behaviour the same.

Today RecordTrackCorrections, ApplyWaterLevelTable and ResetWaterLevel each call data.FHistory->RecordDepthsChange with the ranges about to change, a Russian description and a flag for level corrections. To do that this file includes History_u.h. The survey class now declares RecordDepthsChange itself, with the same arguments: ranges in any order, overlapping or not, a description and `levels`. It also no longer passes `*this` into the TSurveyHistory it builds. So the history no longer knows the survey, and the survey records its own steps. I could keep going through FHistory, but then the header dependency stays, and every caller would have to know that the history object exists.

The change here is mechanical. Each call becomes data.RecordDepthsChange with the same arguments, and the History_u.h include goes away. I need to check that nothing else in this file still names a history type. The guards stay exactly as they are: the track-correction path only records when `changed` is non-empty, and the water-level paths only when FTrackRecs.FCount > 0, always over the whole range {0, FCount}. They still record before SyncSoundingExtras-dependent edits modify depths. Other callers of the old entry points, such as the history test and the clear and removal paths in the survey's own code, switch in the same way.

A test should pin down that undo and redo after a water-level apply, a reset and a track correction still restore every depth and level correction exactly. It should also show that overlapping or unordered ranges still keep each sounding once. The existing history test exercising RecordDepthsChange through the survey covers part of this.